Today the System page only lays out its widgets. It shows the Zone100 and Zone200 grids, but nothing fills them from the loaded data, and nothing is stored when a value is picked. The Zone226 speed-dial pair cannot be set either. The page should show the data in force for the current model and write the user's choices back into the data. It should also tell the rest of the main window when a choice has wider effects. These are changing the extension-digit count, changing the speed-dial table, and choosing a Zone200 row that sets how many extension digit boxes the station page shows.

Right now SystemPage only builds its grids (SG_100, SG_200) and its combo boxes (CB_Z100, CB_Z200). It holds no session and has no handlers, so the refresh has nothing to call. I'll give it an attach step that the main window calls once after the pages are built. That step takes the Session and wires the grid and combo signals. It also creates the Zone226 range dialog, which lives for the whole run and whose OK stores the pair. The page then exposes showZone100 and showZone200, and RefreshAllZoneViews calls them in order before the other zone sections.

Some edits reach beyond the page's own bytes. A new digit count renumbers everything. The speed-dial table must be rebuilt. The station page's digit boxes appear or hide. I don't want the page to know TfrmMain or the station page, so it gets a small struct of std::function callbacks. The main window fills these in: set ExtDigitsChanged and refresh all, ShowSpeedDialTable, and showExtensionDigitBoxes. That keeps the page testable without a main window.

Filling cells fires the same selection and edit signals the user does. I therefore guard with an m_filling flag, rolled back by scope, so handlers ignore refresh writes. The layouts are rebuilt per refresh from the model in force, held in optionals so handlers do nothing before the first show. Values are written as a byte or a word, depending on the place. Edge cases are a row with no place, which clears the combo, and an empty cell on click, which writes 0. Another is a stored value at or beyond the combo's count, which shows no choice. Tests should pin these down, along with byte versus word writes and that refresh fills cause no writes.